When the program proposes a folder to a file dialog, for example a reports folder to save into, the real dialog does not open inside that folder. It opens in the folder's parent, and the folder's own name sits in the name box as if it were the file to save. Users then have to navigate back in and clear the name by hand. A proposed folder should open with an empty name box. A proposed file should still open in its folder with its name filled in.

Today runFileDialog builds the QFileDialog from the request's caption, fileName and filter. Then, if fileName is not empty, it calls selectFile(fileName) on the whole path. When that path is a folder, QFileDialog treats its last component as a file name. The dialog lands in the parent folder with the folder's name in the box. The request's comment already calls fileName "the proposed file or folder", so folders are meant to be supported; they just are not handled.

I will take the setup out of runFileDialog into a free function, setUpFileDialog, declared in the seam header. It sets the title, the name filter and the default suffix, and returns early if no name is proposed. A path that ends in "/" or that QFileInfo says is an existing directory gets setDirectory only. Anything else gets setDirectory on the file's absolutePath plus selectFile on the bare fileName. Putting this in a separate function, rather than keeping it in the constructor call, lets a test run it on a dialog it owns without exec. Otherwise the test would hit the offscreen stop the real seam has. The header comment on fileName should say that a folder is either an existing one or a path ending in "/".

The test uses a non-native QFileDialog in save mode over a temporary directory with a Chinese-named subfolder. It runs three cases: the folder with a trailing slash, the folder bare, and a file inside it. For each case it checks the cleaned directory, the text of the "fileNameEdit" line edit (empty for both folder cases), the window title, and the name filters. The non-existing-file case matters, because a save target usually does not exist yet.